The screenshot program renders every form (result list, product detail, the search notices and the name selection) to images, but none of the printed reports behind them. Reviewers who compare our output with the expected printouts still have to trigger each report by hand to see it. The same run should also write each report (list, detail, name-search notice, name selection and the three usage-search notices) as a PDF named after its layout into the same output folder, and print each PDF's path, so the printed pages can be checked alongside the screens.

Today main builds the shared state, opens each form in turn, drives it into a known state, calls Shoot into the output directory and hides it. The data each report prints is already set up at those moments: the ticked list model, the detail recordset, the search conditions and the selected names. The program simply never asks for the reports. The natural place for each report is right after its form's screenshot, while the state still matches, and before the next block overwrites it. An example is DetailRecordset being replaced just after the list is hidden.

I plan a small local lambda that takes a ReportLayout and the Status from the matching Write routine. A layout says which command recordset it binds to through layout.command, so the lambda maps 1, 2 and 3 onto rsCommand1, rsCommand2 and rsCommand3 of DataEnvironment1. If the write succeeded, it calls SaveReportPdf with that recordset and out.filePath(layout.name + ".pdf"); either way it then prints the path. I could add a separate pass at the end of main, but by then the list model, detail record and conditions have moved on. Interleaving the calls keeps each report tied to the screen it belongs to. The calls will be WriteListReport with *list.Model, WriteDetailReport, WriteNameSearchNotice, WriteNameSelectReport, and inside the usage-notice loop a mapping from kind 0, 1 and 2 to NothingFound, Insulation and NoProduct. Those kinds pair with DataReport_Error_1, Error_1_1 and Error_2.

Some things need care. The includes for the report headers and list_model.h have to be added. The ternary on layout.command falls through to rsCommand3 for any value other than 1 or 2, so every layout used here needs its command set correctly; the detail layout sets command 3 and the select layout command 1. When a Write routine returns a failing Status, no PDF is written, but the path is still printed. Rendering these PDFs alongside the screens is also what exposes layout problems: the fixed 8 mm margin on every report, text overrunning its cells, and a few band offsets in the notice frames. Those are being adjusted in the layout and rendering code in step with this change.

A test should render reports from a fixture with enough products to span pages, including an awkward name with an apostrophe and a missing model number. It should pull the text back out of each PDF and check the headings, the search conditions printed for each route, and the detail lines against the recordset's columns. That pins down the content rather than pixel positions, which the margin and font-shrinking tweaks are expected to move.